An export can currently write over the very register file it is reading from. This happens if the user picks the register's own name as the output, if a hard link or symbolic link points to it, or if one of the per-table CSV files derived from the chosen name lands on it. That destroys the user's data. Any such export should be refused before anything is written, with a message that names the offending output and asks for another name. The register must remain byte-for-byte unchanged.

Right now ExportRegister opens an ExportReader on the register and goes straight into writing to the path it was given. Nothing checks whether that path is the register itself. Comparing path strings would not be enough. A hard link has a different name but is the same inode. A symlink resolves elsewhere. For the CSV tables format the user's path is never written at all. Instead ExportSheets::tableFile derives the breweries and chronik file names from it, so those derived names are the ones to check.

My plan is to stat both the output and the register path and compare st_dev and st_ino. stat follows symlinks, so both kinds of link are covered with one check, while canonicalFilePath would miss hard links. The check runs at the very top of ExportRegister, before the reader exists and before any QSaveFile is opened, so "nothing was written" is literally true. For CsvTables I check each derived table file; for every other format I check the path itself. If an output does not exist yet, stat fails and sameFile returns false, which is correct. The refusal is thrown as an ExportFailed whose message contains "is the register itself" and names the output. That way callers that already catch ExportFailed report it with no changes on their side.

The test should be data-driven and pin three cases. First, an Xlsx export written under the register's own file name. Second, a report CSV made as a hard link via ::link. Third, a CSV-tables export whose derived Chronik file is a symlink to the register. Each case must throw with that message, and the register's bytes must compare equal afterwards.